Every draw currently re-sends a long list of plain uniforms to whichever program is in use. That list includes projection, viewport, fog, material, ambient, clip planes, texture factor, fog colour, alpha reference and the fog-from-Z flag, even though these change at most a few times a frame. Program switches are frequent, so this per-program uniform traffic is wasted work on every draw. The wanted outcome is that these slow-changing values are held once and shared by every generated program. A draw should then copy only the per-object values: matrices, lights and shader constants.

Right now the builder emits a `kSharedUniforms` string with `vyx_ViewportRect` and `vyx_FogParams` into both parts. `kVertexUniforms` adds `vyx_WorldView[2]`, `vyx_Projection`, `vyx_NormalMatrix[2]`, the material, ambient, clip planes, `vyx_VSConst` and `vyx_FogFromZ`. The pixel part adds `vyx_TFactor`, `vyx_FogColor` and `vyx_AlphaRef` as loose uniforms. Each program has its own locations for all of these. So whenever the pipeline changes program, every one of these values has to be checked or sent again for that program, even though they are the same for the whole frame.

The fix is a std140 uniform block, `vyx_Frame`, that both parts declare identically. Each program binds it once to a fixed binding point, and the device streams one buffer into that binding. I'll replace `kSharedUniforms` with `kFrameBlock` and emit it in both `VertexSource` and `PixelSource`. It holds projection, viewport rect, fog params, `vyx_Material[5]`, ambient, `vyx_ClipPlane[6]`, TFactor, fog colour, alpha ref and `vyx_FogFromZ`. Those members then come out of `kVertexUniforms` and the pixel part's loose uniform list. The member order has to match the CPU-side `SFrameUniforms` exactly. Every member up to the fog colour is a whole vec4 or mat4, so std140 packs them without gaps. The float and bool at the end sit at consecutive 4-byte offsets, and the struct pads itself out to 336 bytes. A GLSL bool in a block is 4 bytes, which is why the CPU side stores it as a uint32. Declaring the block identically in both stages matters, because GL requires matching definitions across stages that are linked into one program.

For the per-object matrices, the option closest to the current code is to keep `vyx_WorldView[2]` and `vyx_NormalMatrix[2]` as they are. That still costs two or more upload calls per object. Instead I'll pack them into `uniform vec4 vyx_Object[14]`: seven vec4s per world matrix, four columns of world-view and then three columns of the normal matrix with w unused. All of an object's matrices then go up in one call. Accessor functions `vyx_WorldView(int)` and `vyx_NormalMatrix(int)` rebuild the mat4 and mat3 from the columns. This means the fixed-function generator's `[0]`/`[1]` indexing becomes function calls. Any other emitter that indexes these names also needs a look, because the array syntax won't compile anymore.

Several other pieces move with this. The program wrapper drops its per-name locations in favour of `u.object`, and binds the block index to `kFrameBlockBinding` when the block exists. The pipeline keeps an `SFrameUniforms` copy and only writes a fresh range of the stream buffer when a value actually differs. That range must respect `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`. `Destroy` and `Abandon` must reset the frame buffer state. The object upload has to write the normal matrix as three vec4 columns rather than packed mat3 data, or the layout silently breaks.

There are a few edge cases. If the compiler drops the block because nothing uses it, `glGetUniformBlockIndex` returns `GL_INVALID_INDEX`, and that case has to be skipped. Also, `vyx_Projection` now lives inside a block, so the existing `vyx_Projection * eye4` expression keeps working unchanged. The pixel part still reads `vyx_AlphaRef`, `vyx_FogColor` and `vyx_TFactor` by the same names, so the stage code stays as it is.

Tests should pin down that vertex and pixel sources both contain the same `vyx_Frame` declaration and that programs link with it. They should check that `sizeof(SFrameUniforms)` matches the block's reported `GL_UNIFORM_BLOCK_DATA_SIZE`, and that member offsets queried from GL agree with the struct's. Finally, a rendered blended or lit mesh with fog and alpha test should look the same as before.